Linking a unit's pages to its table copies the page-group's data and freed page lists. For a large table that list is the biggest thing a scan holds, so the copy roughly doubles peak memory. The pages should be moved into the table instead of duplicated.

Today LinkUnitPages copies the group's m_vecDataPages, m_vecFreedPages and m_nUnwitnessedPages into the unit. When the table is already mapped to a different CTable, it copies them a second time by appending onto that table's lists. The group keeps its full lists throughout. I want to swap the vectors into the table when it is the unit itself or its list is empty, and append otherwise. Either way the group's vectors are then released. One catch: the loss audit finds the table through the group when the unit's allocation row was lost. So the group has to keep its first data page, and nothing else. An empty group keeps nothing. The unwitnessed count is reset on a fresh table and summed when units are appended.

The catalog rowset test should pin this down. After linking, the u2 group's m_vecDataPages holds only page 12 and its freed list is empty. The existing assertions on which tables exist, and on the count of four, must still hold.